When a batch run stops on an error, the not-converted list names only the file that failed. The sources after it, which were never tried, are missing, so converted plus not-converted no longer adds up to the number of sources queued. Each untried file should be listed with the same reason as the failing one.

Separately, when an icon output file cannot be written, for example because a folder already has that name, that one source should be skipped with a clear reason. The run should go on to the next file with no warning dialog, and the counts should still add up.

Today a stopping error in a batch run, such as the "blocker" case, raises one warning, leaves Label15 at "0" and puts a single entry in NotConverted: the first source, followed by ": " and the reason. The second source is simply dropped from the result. For a user reading the Processing page this is misleading, because the totals shown do not match what was queued. When the run ends early, I want every source that was not reached to be added to NotConverted, each with the same reason text as the failure that ended the run. Copying the reason, rather than inventing a generic "not tried" message, keeps the entries uniform and tells the user why those files were left.

The icon case is a different kind of failure. A target like "one.ico" that cannot be replaced is a per-file problem, not a reason to abandon the whole batch. I probably need to check how the write error surfaces today. If it is routed through the same path as a fatal error, it would both warn and stop. The fix I want treats it like any other per-source failure. It records "<source>: Cannot replace file "<target>": <detail>" and carries on.

I have to be careful that the message quotes the output path exactly as the user configured it, using native separators, because the test compares against that prefix. The trailing detail depends on the platform, so only the prefix should be fixed. I also need to make sure the override cursor is still restored, and that the log's last line still does not start with a later file's marker.

The tests should pin both behaviours. The stopping-error test should expect two NotConverted entries. The last entry should equal the second source plus the exact suffix of the first entry after its file name. The new MainWindowRunTest sets this up by making a folder named one.ico in the output directory and queuing one.png and two.png. It should expect no warnings, two.ico on disk, Label15 showing "1", and exactly one NotConverted entry carrying the "Cannot replace file" prefix.